The cimom code mixes lowerCamelCase and UpperCamelCase function and method names. The project wants a single convention: UpperCamelCase for functions and methods, and kConstant for enumerators. Every caller, including the request fuzzer, has to keep compiling once the handler's public method is renamed.

The fuzz harness drives CimRequestHandler in two ways. If the high bit of the first byte is clear, it builds a body request from the rest of the input and calls the handler's handle method directly. Otherwise it pushes the raw bytes through a socket pair, and if readRequest returns Ok it calls handle on the parsed message. The header is renaming handle to Handle, and Authenticate and UriDecode are changing too, so both call sites here will stop compiling until they follow.

I'm only touching the two handler calls. Names such as http::readRequest, reader.readToEnd and net::Clock belong to other modules and may be renamed separately, so I'll leave them alone here. The fuzzer's own fuzzOneRequest probably stays as it is for now, since whatever calls it still needs a look. This is a pure rename with no behavior change. A test for it is simply that the fuzz target and the server tests build and still pass.